Tokens handed out by the local storage service live only in memory. When the service is restarted on the same folder, every token it issued before is rejected as a bad token, even though that token has not reached its expiry. Clients that restart or share a test fixture with a service then have to fetch new tokens for no reason. A service started again on the same folder should keep accepting the tokens issued earlier until each one expires. Tokens that were never issued, and tokens past their life, must still be refused.

Right now issueToken puts each token only into the in-memory tokens_ map, as the appKey and expireTime under the random hex token. The constructor opens the folder's SQLite index and creates the chunk, ext and task tables. It aborts if any of that fails. Nothing about tokens reaches disk, so a new StorageBackend on the same folder starts with an empty map. The sibling account and gateway services are getting the same treatment for their grants and sessions, each in its own SQLite file. Here the backend already owns an index database, so I can keep tokens in a token table next to the others and need no extra file.

I add the token table to the constructor's chain of CREATE statements, so that failing to create it aborts like any other schema failure. Then I delete the rows whose expireTime is less than or equal to now, and load the rest into tokens_. On issue, one transaction deletes the expired rows and inserts the new one with INSERT OR REPLACE, so the table never grows without bound. If a write fails, I roll back if a transaction is open and log an error. The token stays valid in memory for this process, and the request should not fail just because persistence failed. Expiry is still checked against the in-memory expireTime as before. The `<=` comparison means a token whose expiry equals now is treated as gone.

The test should issue a token on a first instance, drop it, and start a second instance on the same TemporaryFolder with a 60,000 ms life. It then checks that head with the token gives NotFound, meaning the token was accepted, and that "not-issued" gives BadToken. After advancing the clock by 60, a third instance must reject the old token.